Several test fixtures built on AdminTargetTest repeat the same four-line setup: make a new database, create a repository in it, open it, and assert at each step. Setup should be shared by every fixture that needs an opened repository, so the copies cannot drift apart and new fixtures stay short.

Today ErrorTextsTest, TransactionOwnerTest and OneRecordPerFailureTest each assign db_ from newDatabase(), ASSERT_TRUE on create(db_) and ASSERT_NE on the result of open(db_) in their own SetUp. I want one helper in AdminTargetTest that takes the AdminDatabase by reference, fills it, creates and opens the repository, and returns the RepositoryImpl pointer. Inside a non-void helper I can't use ASSERT_*, which only works in functions returning void. So I use EXPECT_TRUE and EXPECT_NE, each streaming error(), and the helper returns whatever open() gave back. On failure that is probably null. Even when create fails, the helper still tries open. That is harmless, because the test has already failed.

Because EXPECT failures are not fatal, each caller has to check HasFailure() right after the call and return early. Otherwise ErrorTextsTest and OneRecordPerFailureTest would go on to repository_->create... on a null pointer. The TearDown in TransactionOwnerTest guards repository_ before release. I should probably confirm that the other fixtures' TearDowns handle a null repository_ the same way. Any other fixtures with this same setup sequence should switch to the helper too. Nothing new needs a test; the existing suites exercise the helper, and a failing create still has to surface the error() text.